The scan converter's per-face scratch in RenderState keeps a separate array, slotCorners, that records which faceIndices entry each slot holds. Slots are filled in corner order, so this array only repeats the slot's own position. It still costs an allocation sized to cornerCapacity, must be grown and freed with the other per-face buffers, and is one more place for the tables to disagree. Drop it so that slot s simply means corner s of the face, and make the struct's comments describe the layout that results.

RenderState currently holds, for each face being scanned, cornerCapacity slots spread across several arrays: slotCorners for the corner (a faceIndices entry), slotNext for the successor along the outline, slotValid, contourEnds, and the slot and crossing values at kMaxScanValues floats per slot. If every slot is filled in corner order, slotCorners[s] equals the face's first index plus s. Its contents then follow from the slot's position, and storing them only adds work and risk.

I am removing the field rather than keeping it as a debugging aid. The per-face buffers are replaced together so that one shared cornerCapacity holds for all of them. Every extra array is another allocation that can fail and another pointer to check in that completeness test. The block comment will now say plainly that slot s is corner s, so readers do not look for an indirection. It will also point to render/buffers.h for kMaxScanValues. While I am in the struct, I will shorten the largestFace comment, line up the shadow-field comments, and reword the referenceSpans note, with no change in meaning.

Other code needs to follow. The buffer code that fits and checks the corner buffers already does not name slotCorners. The scan converter probably reads slotCorners[s] and must compute the corner from s itself. I still need to search for every reader before I delete anything. For tests, the existing comparison of referenceSpans on and off still applies. A test should also draw faces of differing size, and faces whose outline includes more than one contour, to show that the pixels match the earlier output.